The options header has become a catch-all holding every command's settings, and the replay code depends on it and on all the output writers. Each command's options should live with what they configure, and the replay core should only replay records, leaving figures, CSV and JSON/summary rendering to the replay command. Behaviour must not change.

Today the replay source does two jobs. The Replay class feeds records from a file. Then run_replay builds the replay, feeds options.file and, when svg_file or csv_dir is set, reads a Distribution from each non-null spectrum among event_latency_, event_period_ and event_period_local_. It writes the SVG and/or the CSV directory, then returns render_json or render_summary. Because of this, the replay core includes D_spectrum.h, the distribution and plot writers, and the JSON and summary writers. Meanwhile options.h holds ReplayOptions, ServerOptions, FaultOptions and the rest. The options header is being split so that each struct sits beside the code it configures, which leaves run_replay belonging to the replay command layer.

I'll move run_replay out, probably into the replay command source, and keep its logic as it is. That keeps the null check on spectra and the order of SVG before CSV. Then I'll drop the includes the core no longer needs. I still need to check that ReplayOptions ends up where both Replay and the command can see it. Tests should confirm that replay output, JSON versus summary, and the SVG/CSV files are byte-identical.